On a machine with no sound card, every start of the screensaver prints a block of "ALSA lib ... cannot find card '0'" lines to standard error. The sound library writes these notes itself. The program already handles the no-sound case: it reports zero devices, or a mixer that will not open, and carries on silently. The library's noise clutters the terminal and logs, and it looks like an error to users. The program should start with no sound quietly, with no ALSA chatter.

Both SdlMixer::deviceCount and SdlMixer::open bring up SDL's audio subsystem with the same inline test. If SDL_WasInit(SDL_INIT_AUDIO) is zero, they call SDL_InitSubSystem(SDL_INIT_AUDIO) and treat a nonzero return as failure. When SDL loads its ALSA driver and there is no card, libasound sends its diagnostics through its default error handler, which prints to stderr. Our code never sees those messages. It decides "no sound" from the device count and from Mix_OpenAudio failing, so the printed lines add nothing.

libasound lets a program replace that handler with snd_lib_error_set_handler. I mean to install a handler that does nothing. It must be in place before SDL first starts audio, because that is when the driver probes. So I'll fold the existing "init audio if not already" check into one helper in the anonymous namespace. That helper installs the quiet handler first, then calls SDL_InitSubSystem. Both call sites then use it. This keeps the two paths from drifting apart, and it guarantees the handler is set whichever path runs first. The handler needs C linkage and the variadic signature libasound expects. When audio is already initialised, the helper returns true early without touching anything.

The cost is that this file now includes alsa/asoundlib.h, so the build has to link libasound directly and not just reach it through SDL. The build files probably need a look for that. It also silences every ALSA diagnostic for the whole process, which seems acceptable: failures still come back through SDL's return values. Any check of this is manual. On a host with no card, starting the program should produce no "ALSA lib" lines on stderr, deviceCount should still return zero, and open should still return false.